The test checking L(1, χ_D) for every fundamental D < 0 down to −1000 compares the L-value against 2πh/(w√|D|), with h taken from the library's own class-number routine. If the L-value is computed from h (or from the same machinery), the test proves nothing. The test should check the L-value against a reference that does not depend on that routine.

Right now the loop over fundamental D from −3 to −1000 takes h from imaginary_class_number and w from quadratic_order_unit_count. It then asserts that quadratic_l_value_at_one at 64 precision agrees with 2πh/(w√|D|) to 1e-12. If the L-value is probably derived from that same class number plus the class number formula, the assertion only checks an expression against itself. A shared bug would pass. I want a reference built from the character alone. For primitive odd χ_D of conductor |D|, L(1, χ_D) = −π Σ_{a<|D|} χ_D(a)·a / |D|^{3/2}. I can compute that sum directly with GMP's mpz_kronecker_si, which is outside the code under test.

The sum is an exact integer held in a long. Its size is at most about |D|²/2, roughly 5·10⁵ here, so there is no overflow. The cast to double is exact, and 1e-12 stays a reasonable tolerance. Since the reference no longer mentions the class number or the unit count, I will rewrite the comment. It will say the old 2πh/(w√|D|) form is what the value comes from, and the character sum is what it is now checked against.